When a message says it is multipart but its parts cannot be found, the preview shows an empty page. This happens when the boundary is missing, when its quote is never closed, when it is cut short, or when it never occurs in the body. The same happens when a message gives two Content-Type headers and the one taken is a type that shows nothing, although the body is plain text. In both cases the reader loses text that is plainly there.

Such a body should appear as plain text under a short note saying its structure could not be read. It should be decoded in any charset the header names, stay within the usual size cap, and stand in place when the broken multipart is nested inside another. Messages that really are a single file must still be listed as attachments and not dumped as text.

When the parser meets a multipart whose boundary never matches the body, it finds no children at all. The whole body then sits in the prologue, and perhaps some of it in the epilogue. The renderer walks `g_mime_multipart_get_count` children, so with zero of them it probably emits nothing, and the page is blank apart from the headers. The second gap is at the root. A message with two Content-Type headers gets whichever one GMime settles on. If that is application/octet-stream, the body is treated as a file and nothing is shown inline.

For the multipart case I want to catch the problem where it arises, in the multipart branch, when the count is zero. There I show prologue plus epilogue as text under `UnreadStructureNote`. That one check covers every way a boundary can fail, whether it is absent, has an unclosed quote, is cut short or is never used. I don't have to sniff boundary strings myself. The text has to respect `m_budget.bodyLeft`, so I truncate it to that and flag the cut. The existing body-cap note then follows, and the page stops. For that I pull the cap note and the `m_stopped` flag out into `StopAtBodyCap`, so the plain-text path and this new path share them. Any charset parameter on the multipart's own Content-Type should be used to decode these bytes. Because the handling sits in the generic multipart walk, a nested broken multipart is shown where it stands, after the parts before it.

For the duplicate-type case I don't want to turn every octet-stream message into text. A single, honest application/octet-stream is a file and must stay an attachment only. So the fallback fires only when four things hold. The root render produced no output at all, the page has not already stopped, the root is a leaf part, and `HeaderCount(root, "Content-Type")` is more than one. Comparing `m_out.size()` before and after is the simplest way to know that nothing was shown. When the type taken already shows text, as with application/pdf followed by text/plain, nothing changes and no note appears.

The attachment listing has to agree with this. In the two-type case the part is still listed, as "Part 1.bin", and the page shows its text as well. Naming parts that have no name probably comes from the listed-attachments work happening alongside this. It still needs a look to make sure unnamed parts are counted consistently there.

The test should pin down each of these cases, with the order of note, text and rule checked and not just their presence. It should check that the body is HTML-escaped inside a pre block, and that an iso-8859-15 byte decodes to the euro sign. For a body a little over 5 MB, it should check that the cut note saying the preview shows its first 4 MB appears and that the full text does not. It should also check that rendering from a file and from bytes in memory gives the same page, and that attachment names come out as expected.

For the negative cases, a message with a single octet-stream type must show neither the note nor its bytes, and must still list "Part 1.bin". A message whose chosen type is text must not carry the note.